Today, tarvok-cli encrypt, decrypt and upgrade take their paths only from the command line. That breaks down for people who build long lists with find or xargs, because the argument limits get in the way and names with spaces or odd blanks get mangled. I want to be able to hand the program a file of paths, or pipe the list on standard input. It should accept both newline-separated lists and NUL-separated lists. Paths given on the command line should still be processed first. When a listed path is missing, it should be reported the same way as a missing PATH argument. If the list comes on standard input, there must be another way to supply the password.

At the moment the argument parser fills Args::paths only from positional arguments. check() refuses encrypt, decrypt and upgrade with "no PATH given" or "no FILE.tvk given" whenever that vector is empty. A list file is the usual answer for long inputs, and find -print0 users also expect a NUL-separated mode. So I am adding two fields to Args: filesFrom, which takes "-" to mean standard input, and nullSeparated. The parser also has to treat --files-from as an option that takes a value, so both "--files-from list" and "--files-from=-" work.

The main conflict is over standard input. The password can come from --password-stdin, and when no source is given it comes from the terminal prompt, which probably reads standard input too. If the list arrives on "-", only --password-file leaves standard input free. Rather than guess at some ordering, I make check() reject that combination outright. The error text should point the user to --password-file. Two more usage rules go in: --null without a list is an error, and inspect rejects both new options and keeps its message "inspect takes no options besides --quiet". The "paths given" check now passes when either positional paths or a list is present, so a list alone is enough.

For reading the list, I follow what find and xargs users expect. Entries are added after the command-line PATHs. Empty entries are skipped, which covers blank lines and a doubled NUL. In NUL mode, leading and trailing blanks stay part of the name. The last entry counts even if no separator follows it. A list file that cannot be opened is a usage error worded "X: cannot open the list of paths", and it must stop the run before any file is touched, like the other usage errors. A listed path that does not exist should produce the normal "not added: no such file" report and exit status 1 while the remaining entries go ahead. That suggests the listed paths should go through the same code path as positional ones, which probably needs a look in the run code.

Lists can be very large, so the in-memory FileList should stop keeping a std::string per item. Its paths will sit end to end in blocks with a gap buffer for positions. Its accessors change as a result: text() returns a copy, view() is new, and items() builds a vector. Every caller of the old reference-returning accessors needs checking.

In the CLI tests I want one run that combines a newline list with a positional path and checks the order of the "Encrypted in" lines and the handling of a blank line. A second run should use a NUL list on standard input with --password-file and --delete-source. Its first name has blanks at both ends, it contains an empty entry and a missing file, and its last name has no trailing NUL. That run should exit 1, report the missing entry first on stderr, and leave exactly the expected set of files in the directory. I also add table cases for each new usage error.